The multipart parser header does not follow the project's formatting rules, and neither do the files around it. Trailing comments are padded with extra spaces into loose columns, and the private state enum sits on one line. Other files show the same drift: switch cases split across lines, spaces before brace initialisers, and long expressions wrapped by hand. Diffs pick up noise whenever someone touches these files, and reviewers end up arguing about layout. The code should be brought into line with the shared formatter style everywhere, with no change in behaviour.

The parser's header declares the Part struct, the Status enum, the private State enum and the member fields. It pads trailing comments with several spaces so they sit in ragged columns, and it writes State as a one-line enum. None of this affects compilation or behaviour. It just differs from what the formatter produces, so every run of the formatter, or any editor that applies it on save, rewrites these lines and muddies real changes. The same mismatch appears in the parser's source, the stream reader, the preview context header, the error text code and a benchmark test. There, case labels with a single return are split across lines, brace initialisers have a space before the brace, and long conditions and string concatenations break in places the formatter would not choose.

I run the project's formatter over the affected files and do not hand-edit the layout. Fixing things by hand only drifts again, and it is the configuration that decides column limits, comment alignment and where to break before binary operators. In the header, a trailing comment now has one space before it unless the formatter aligns it with the line next to it. m_nHeaderBytes and m_nScanned keep their aligned comments, for example. The State enum expands to one enumerator per line. Enumerator order and default member values stay exactly as they are, and so does every comment's wording.

Since the change is whitespace only, there is no new behaviour to test. The thing to confirm is that the existing parser and stream reader tests still build and pass. A check that the formatter leaves the tree unchanged is also worth adding, so that future drift gets caught. I also want to look over the reformatted switch statements in the stream reader, so that the single-line cases still return and set flags exactly as before.